Caller-ID popups always go to the primary screen, even when the application window sits on another monitor. They also use whatever size a page asks for, so a frameless top-most popup can cover the whole screen or overflow its work area. When the work area does not start at (0, 0), for example with a taskbar on the left or top or on a second monitor, stacking lands at screen 0 instead of the work area's edge. A page-supplied auto-close delay in seconds can also overflow when multiplied into milliseconds. Popups should appear on the monitor the window is on, stay inside that screen's work area, and use a sane close delay.

Right now ReadScreen asks QGuiApplication::primaryScreen() for the work area whenever no screen source is injected. PositionCidWindow only calls it when bInitPosition is set, and it uses m_sizes[nSizeType] exactly as the page stored it. I want the layout to hold a QPointer to the frame widget and take the frame's screen first. If the frame is gone or has no screen, it falls back to the primary screen. The QPointer keeps a destroyed frame from leaving a dangling pointer. Screen handling stays in ReadScreen, so the injected m_fnScreen path still works for tests.

In PositionCidWindow I read the screen once, before the branch, and clamp the size against rcWork with CidClampSize. That way every later path, whether reset, stacking or overlap, sees a bounded size. Each side goes to between 1 and the work area's side, or to kCidMaxSide when the work area is empty. The placement code does its sums in 64 bits, but clamping here keeps those sums small. It also keeps a hostile or buggy page from covering the screen. The cost is a screen query on every placement, which I accept. The close timer in RepositionCidWindowAll should use CidCloseDelayMs rather than nDelaySec * 1000, so that it matches the page-text parsing path.

Tests should pin down several cases. An oversized page size gets clamped to the work area. A zero or negative size becomes 1. An empty work area bounds each side by kCidMaxSide. An offset work area places the first popup at its own corner. Huge delay seconds do not wrap. I still need to check where SetFrame should be called.